The height thermometer and the live score drawing both colour things by green, yellow and red zones, but each defines those colours separately. The thermometer uses its own colour accessors, and the live score drawing has raw RGB values typed inline. Nothing ties the two together, so the "same" zone can drift to a slightly different shade from one view to the other, and changing a colour means hunting through several files. The zone colours, the ochre text tone and the ink colour should come from one shared source, so every view shows matching zones and a change made once applies everywhere.

Right now the thermometer gets its zone colours from static accessors on `HeightThermometer`: `green()`, `amber()` and `coral()`, plus `ochreText()` for yellow-band text. `bandColour` maps each `Band` through those accessors. The drag handle's `colour()` and its label pen pick between coral and amber, or coral and ochre text. `refreshStatus` colours the status text. `renderBackground` fills the three bar segments at 0.38 alpha, draws the dashed chosen-height line and paints the "CHOSEN HEIGHT" caption in green. For the translucent fills the file keeps its own anonymous-namespace `withAlpha` helper, which copies a colour and sets its alpha.

The live score drawing does the same job with hard-coded values in `liveScoreColor`. Green is (0.2, 0.52, 0.34), yellow is (0.76, 0.49, 0.1) and red is (0.8, 0.25, 0.22). The link stroke is a dark ink of (0.13, 0.25, 0.19) at 0.34 alpha. No code connects these to the thermometer's accessors. That is the real cause of the problem: two sources of truth for what is meant to be one visual language.

I'll add a small `VisualPalette` under `visuals/`, with `greenZone()`, `yellowZone()`, `redZone()`, `ochreText()` and `ink()`, and move `withAlpha` there too. Both drawings need translucent variants, and the live score link colour is naturally written as `withAlpha(ink(), 0.34)` instead of an RGBA literal. The local `withAlpha` in the thermometer then has to go, or it would clash with the shared one once the palette header is included. The other option would be to leave the colours on `HeightThermometer` and have the live score drawing call `HeightThermometer::green()` and the rest. But that ties an unrelated widget to the thermometer just for colours, and `ink()` doesn't belong on the thermometer at all. A neutral palette module is the cleaner home. I'm keeping the zone names by meaning (green, yellow, red zone) rather than by hue (amber, coral), so they read the same as `Band` and `LiveScoreStroke`.

The values need care. I don't yet know whether the thermometer's `amber()` and `coral()` match the live score literals exactly, and I need to check before choosing the palette values. If they differ, one view will shift slightly, and I'd rather settle on one deliberately than by accident. `ochreText()` stays a separate, darker tone for legibility: yellow-band text in `refreshStatus` and the handle label still use it, while every other yellow use takes `yellowZone()`. `withAlpha` takes a double and casts it to float for `setAlphaF`, so the 0.38 and 0.34 alphas come through unchanged.

Beyond these two files, the old `HeightThermometer` colour accessors probably become unused. I need to search the project for other callers, and for any header declarations, before deleting them or turning them into forwarders. Any other widget with inline zone RGB values should probably move to the palette in the same pass. The build files also need to pick up the new `visuals/VisualPalette` sources.

For tests, I want a check that `bandColour` for each `Band` and `liveScoreColor` for the matching `LiveScoreStroke` return identical colours, so the two views can't drift apart again. I also want `withAlpha` pinned down: it keeps RGB and sets only alpha, and the link stroke comes out as `ink()` at 0.34. A rendering or palette check that the status label for the yellow band uses `ochreText()`, not `yellowZone()`, would guard against that distinction being lost.